With a vehicle laying tyre marks every frame, the terrain's finer detail textures stop updating. The camera moves, but the high-detail level never re-centres on it, and marks laid inside that level never show. Each new mark always touches the whole-terrain level, so the work on that level seems to take every update slot. Steady decal traffic on the coarse level should not starve the finer levels: they must still follow the camera within a bounded number of frames and draw their own marks in turn.

Right now next_level_work walks the levels from coarse to fine, with the whole-terrain level last in the list, and returns the first one that has to move to the camera or has any dirty flag, `l.flags & 3`. It treats a full redraw (bit 1) and a decal change (bit 2) the same. A tyre mark appended every frame keeps bit 2 set on the whole level, which is probably reached first in that coarse-to-fine walk, so it wins every time. The high level's must-move check and its own decal bit never get a turn.

I'll split the work into two priorities. The first pass keeps the coarse-to-fine walk but only acts on following the camera and on bit 1. That work is rare and must not wait. A second pass then handles levels with bit 2 round-robin, starting from a new `decal_turn` index in terrain_gpu and moving it past whichever level it picks. A simpler reordering, such as putting fine levels first, would just starve the coarse one instead. Rotation is fair no matter which level gets decals every frame. The "waits" rule, an uncomposed non-whole level with no camera, applies to both passes, so I'll make it a small lambda. The function now writes `decal_turn`, so `g` has to be non-const.

The test should first let the initial composition finish and then move the camera far away, to sample 200. It then appends a mark near the origin every frame while calling the update. It needs to check that the high level's x and z reach terrain_level_origin(200, …) in fewer than 400 frames. Next it drops a mark at 400,400, inside the high level, keeps the whole-level marks coming, and expects the high level's bit 2 to clear while that level is not the one being composed. It ends with no GL error.